The record scan in RecordScan::build loses its place around freed space. When a free block sits between records, the pass falls out of step. It then skips good records until something contiguous happens to line up again.

It is also too strict about damaged records. If a header's first entry cannot be read whole, including when that entry sits right behind the header, the header is not kept at all.

The scan should step over a free stretch whenever a properly written record follows it, and come back into step there. While in step, it should keep a header whose first entry is damaged, as long as the entry's value type is still recognisable.

Today, at each place the pass decodes a record header and, unless firstField is noPosition, tries contiguousEnd. If that fails, it keeps the header alone in only two cases, and only while inStep. One is an all-empty record (firstField == noPosition). The other is when firstField lies strictly beyond the header and wholeEntrySize accepts the entry there. Otherwise next stays 0. Out of step, nothing but a contiguous record is accepted. A FreeBlock decodes as junk under a record header, so after one the pass drifts. Its size field, read with loadU32 at offset 4, already says where the free stretch ends.

My plan is to read that size whenever contiguousEnd fails. If it is at least freeBlockSize and a record as the program writes one starts at at + stretch, I jump there and set inStep. "As the program writes one" means the header's firstField points right behind it and that first entry is whole. I'll put that check in a small helper, startsRecord. It guards that `from` stays within `available` and that a full header fits. I don't trust the size unless the landing spot proves itself; that demand keeps a junk size from throwing the pass forward.

After that, an out-of-step pass still accepts nothing. That matches the rule that only a whole first entry puts it back in step. In step, the empty-record case stays. The elsewhere-entry case loosens in two ways. It takes firstField >= the header end, not strictly beyond it, and it only needs a field header with a known value type, via decodeEntryValueType and isKnownValueType. So a damaged entry no longer costs the header.

The noPosition test now comes after contiguousEnd. I still need to check that contiguousEnd returns 0 for noPosition and does not read out of bounds. Tests should pin down four cases. A free block between two records is skipped and both records are found. A bogus size does not cause a jump. A truncated first entry with a known type keeps its header. An all-empty record still works in step.